The CGI's log actions (list_log, delete_log, save_log, find_log) are in the action table but have no handlers, so requests for them do nothing useful. Users need to page, search, clear and export the action log, including a CSV download, from the web interface.

Right now the dispatch table in this file maps list_log, delete_log, save_log and find_log to nullptr. Other rows, such as get_storage_status, already point at real functions. The save_log row carries true in its third column, and it is the only log row that does. That probably marks it as a download-style action that prints its own header, which fits save_log streaming a CSV file. I am putting the four handlers in a new log_actions unit and including its header here, rather than adding them to small_actions or listings. They share paging parameter checks, CSV quoting and the download plumbing, and all of that belongs together.

In this file the only other change is to replace the nullptr entries with List_Log, Delete_Log, Save_Log and Find_Log. The flags stay as they are. The CSV export goes through the shared Prepare_Download and Send_Download helpers. Tests should check these things. Each log action name resolves to its handler, and save_log keeps its true flag. Missing or non-numeric start and limit values give error 5303, and negative ones give 5302. CSV fields with quotes, commas or line breaks round-trip correctly. A failed download maps to 5028, 5025 or 5011.